The main window builds its title from a hard-coded copyright start year and opens a hard-coded product address. The same facts are needed elsewhere, for instance in the About box's copyright line, and they can drift apart. They should come from one shared definition so the main window and the About box always agree.

Right now TfmTLMR::FormCreate passes the literal "2013" to GetTitleLine, and btnWebsiteClick passes the literal product address to OpenWebAddress. The shared header already holds the product name and the legal copyright. I'm adding the start year and the website there as constants and pointing both call sites at them. That keeps behaviour identical, but there is one place to edit when the address or the year changes. I'm also splitting the "©years notice" part out of GetTitleLine into a separate copyright function, so the About box can show exactly the tail of the main title without rebuilding it.

I'm not adding a separate default year inside GetTitleLine. Callers still pass a start year, so the About box and the main form must both pass the shared constant. A test should check that the About copyright label reads "©2013-" followed by the current year and the authors, and that the main window title contains that same text. If the current year equals the start year, only one year is shown. The portable-mode suffix comes after the notice, so the contains check still holds.